The console's alert sounds and pop-ups misbehave under load. Every incoming SDS starts its own tone and opens its own pop-up, so a burst stacks overlapping beeps and floods the screen. A siren can play over the SDS tone or the ring, and repeated emergency alerts pile up sirens. An instant replay can start, or keep playing, while the operator transmits or is in a connected call, so it sounds next to an open microphone. Closing should store the window's geometry itself and be harmless if it happens twice. Alert tones should take turns, a burst should yield one tone and one announcement that counts the rest, and replay should stay quiet while the microphone is open.

Right now `suena` detaches a fresh thread for every melody and nothing coordinates those threads. `_drena_eventos` calls `suena(AVISO_SDS)` and `vista_.popup_sds` once per incoming message, and `_alerta_emergencia` starts a siren each time it runs. The ring thread in `_timbre` loops `melodia` on its own. So a burst of ten messages produces ten overlapping tones and ten pop-ups, and a siren simply plays on top of whatever else is sounding.

I want one shared notion of "the alert sound is busy": a small struct `Altavoz` with a mutex, a condition variable and flags. The tone threads can outlive the console, so they must not reach back into it. That means it lives behind a `shared_ptr` that each thread captures, just as `timbre_` already is. The policies differ by tone. The SDS tone never waits: if the sound is taken, a later message has nothing to add, so `toma_si_libre` either takes it or drops the tone. That also keeps the user-interface thread from ever blocking, since it only holds the lock for an instant. The siren does wait for its turn, because it must not be lost, but a `sirena` flag keeps a second one from queueing while one is already playing or waiting. The ring takes the sound for each cycle with `cede` set, so it steps aside whenever another tone is waiting. An alarm that arrives mid-ring therefore plays between cycles. After taking the sound the ring checks its turn again, because the call may have ended while it waited. If `std::thread` throws `system_error`, the sound or the siren flag has to be released, or every later alert would go silent.

Within one drain, messages only set a flag for the tone and remember the newest message for the announcement. Each message still gets its log line. After the loop there is at most one `suena_aviso_sds` and one `popup_sds`. The view's interface gains a `mas` count. `anuncio_abierto_` and `anuncio_mas_` carry the count across drains while an announcement is still on screen, and `_anuncio_cerrado` resets them when the window reports that it closed. The pop-up now also respects the `popup_sds` setting. Messages the operator opens by hand pass zero.

For replay, `_repite` refuses to start while `tx_activo`, `_ptt_pulsado` or a connected call applies, and logs the reason (REPETICION_TX or REPETICION_LLAMADA). Every path that opens the microphone calls `corta_repeticion`: both branches of `_ptt_down`, an emergency transmission, answering a call, taking the floor, a connected "call" event and a "tx" true event. I also copy `archivo` instead of holding a reference into `registro`, because `agrega_registro` might reallocate that vector. It probably does not matter on the current path, but it is cheap insurance.

`cerrar` gets a `cerrado_` guard and asks the view to `guarda_ventana` before it saves the config. The geometry then lands in the settings no matter which path closes the console, including refusing the legal notice, and a second call does nothing. The header comment about callers storing geometry has to change to match.

The tests' `Oido` should track how many notes play at once and the peak of that count. The tests need to pin down several things: a burst of SDS gives exactly one tone and one announcement with the right `+n`; two emergency alerts give one siren; a siren never overlaps another tone; replay is refused while transmitting and cut when PTT goes down; and `cerrar` run twice writes the diary only once, with `guarda_ventana` first. A helper that waits for silence keeps the timing-dependent checks from flaking.